Area-averaged copies (the down-scaling path that averages palette-indexed master pixels into true-colour destination pixels) are slow on large reductions. Every destination pixel is summed on its own as separate red, green and blue doubles plus a weight, so the inner loop cannot be vectorised and large pages take too long. The copy should be noticeably faster on ordinary x86-64 builds. The output must stay exactly as it is now, bit for bit, including the flooring, the clamp at 255, the division skipped when the weight is 0, and the reading of edge columns for positions outside the image.

Today the per-row entry point is a free `AverageRow` that takes the row's source lines, the row span, a pointer into the column spans, a count, the master colours and the width. For each pixel it walks the rows and then that column's span through `AddLine`. `AddLine` adds the colour times the portion into a `TSums` of four separate doubles, and it clamps the column index when the span reaches past the image. `TMasterColors` stores each palette entry as an `std::array<double, 4>`, and the fourth slot is unused. All the work runs one scalar pixel at a time. Spans vary in length, and the clamp sits inside the loop, so the compiler has nothing regular it can vectorise.

My plan is to put all four sums in one vector type, `TColorSum`, which is four doubles in a GCC `vector_size(32)`. The palette entry becomes (r, g, b, 1). Multiplying by a weight then adds the weight to lane 3 for free, so one multiply and one add update all four sums. Lane 3 sees the same series of additions the old `Weight` did, and each channel keeps its own order, so the results stay bit-identical. I also want to sum four neighbouring destination columns in each pass. For that I precompute, per group of four, a table of clamped source columns and portions, padded with portion 0 up to the group's longest span. Colour × 0 adds 0.0, which leaves every sum unchanged, so the padding cannot change a result. The order in which each pixel is summed (rows outer, columns inner) stays the same.

Those tables depend only on the column spans and the width. So I am turning the column side into a class, `TAveragingColumns`, built once per plan, with `AverageRow(lines, rows, begin, end, colors, out)`. The alternative, building the tables on every call, would repeat that work for every destination row. Because of this, `TAveragingPlan` now takes `width` in its constructor and holds `std::optional<TAveragingColumns>`. `Draw` drops its width parameter, and the callers of both need updating. The old `<array>` include goes. The hot loop gets `target_clones("avx2","default")`, on GCC/Linux x86-64 only.

There are edge cases. A `Draw` call can start or end partway through a group, so lanes outside [begin, end) must not be written. Those lanes are still computed but thrown away. The clamp to the edge column moves into table construction, so the inner loop reads `line[c]` directly. Huge reductions could make the padded tables enormous, so past a step limit (`MaxTableSteps`) I fall back to `AverageOneByOne`, which keeps the old scalar ordering. The weight-0 case still skips the division, in `PixelValue`.

One subtlety is that the old code computed `1.0 * yportion` for middle columns and `FirstPortion * yportion` and `LastPortion * yportion` for the ends. The new code computes `p * yportion` with p = 1.0 in the middle, which gives the same product. I need to make sure the compiler does not contract the multiply and add differently from before. That probably needs a look at the floating-point contraction flags.

Tests should compare the new output against a scalar reference on random masters and rectangles. They should cover spans of unequal length within one group, partial groups at the begin and end of the range, clipped draws that start mid-group, columns beyond the image edge, zero-size sources (weight 0), and a reduction large enough to take the one-by-one path.